The fused fast paths for `select` (the direct select, `left op select ...`, and `w: x op select ...`) use the frame's registers as scratch space. When a check fails partway and the interpreter falls back to the ordinary path, registers are already overwritten: the read value, or the select's answer. The set form also depends on several instructions sharing one register for its result to come out right. I want each fast path to either finish fully or leave the frame's registers exactly as they were. The result should land only where the instruction says, and the frame-room checks should stay as strict as they are today.

Today `select_answer` writes its answer straight into `base[ip->a]`. `operand_answer` reads the left operand from `base[ip->a]` and the select's answer from `base[(ip + 1)->a]`. `set_select` copies x into `base[ip->a]` before the target and operand checks run, and later stores `base[ip->a]` into the target. The comments admit the leftovers: "nothing written but the answer's cell" and "base[a] written, nothing else". The operand comment claims `base[a]` is untouched, but the select's register may still have been written.

That causes two problems. First, when `op_value` refuses to compute, or `checked_again` fails after the select already answered, the ordinary path resumes with registers it did not expect to be written. Second, `set_select` only gets the right value into the target if the read, the operator and the set all use the same register `a`. It writes x into `base[ip->a]` but `operand_answer` reads `base[(ip + 2)->a]`. If the planner ever assigns them differently, the fast path stores the wrong value. And if the select's register coincided with the operand's, the answer would overwrite the left operand before `op_value` reads it.

My fix is to stop passing `base` down. `select_answer` takes a `Cell& out` and knows nothing about registers. `operand_answer` takes the left operand as `const Cell&` plus an `out`, and keeps the select's answer in a local `right`. That removes any dependence on register sharing. The number check on the left operand moves out to the callers. `operand_select` checks `base[ip->a]`, and `set_select` already checks `*x`. This lets `set_select` pass its own copy of x instead of staging it in a register. Only the outer entry points write to `base`, and, except for `select_direct`'s own register, only after everything has passed. `select_direct` gets `base[ip->a]` as its out, which it owns anyway. `operand_select` writes `base[ip->a]` from a local on success. `set_select` writes the target and `base[ip->a]` from its local `out`, so the value the set leaves behind no longer relies on register coincidence.

Where `select_direct` passes its own register as `out`, a failed integer select can still leave it partly written. I keep the comment honest about that ("`out` perhaps written"). That register is the instruction's own destination, and the slow path writes it anyway. I could have copied through a temporary there too, but it is not worth it on the hottest path.

The frame counts have to stay exactly as they are. Previously `operand_select` passed 0 and `operand_answer` added 2, giving 2. `set_select` passed 1, giving 3. The plain direct path passed 1. Now `operand_answer` adds only 1 for the action's frame, while `operand_select` passes 1 and `set_select` passes 2. That gives the same 2 and 3, so a stack overflow is still raised exactly where the real open would raise it. I am rewriting the select comment to list those counts (1, 2, 3) in one place. I will also correct the `compute_apart` comment, since its second operand is the integer r and not any value.

A test should cover `w: x + select m k` where the key is missing, so the answer is none and the add cannot be computed on the fast path. It should check that the fallback raises the same error or gives the same result as the plain path, and that w and the other registers are unchanged. A second case should have the op succeed, then check that both w and the expression's value equal the sum. Frame depth just at the limit, once for the operator form and once for the set form, should still overflow at the same point as before.